Several test helper headers each carry their own hand-written copy of the same fixtures: a WAV file writer, a picture writer and a wrapper for running external tools. Each copy builds the RIFF header byte by byte in a slightly different way, so the copies drift apart and fixes do not reach all of them. The GUI test helpers also still include the sound player and user dialogs headers from their old app location. The wanted outcome is one shared set of fixtures that every suite uses, with no change to what each test writes or checks.

This GUI test header fills a QImage to make a picture. It writes a silent mono 8 kHz 8-bit WAV through a QDataStream, setting the RIFF fields and a buffer of 0x80 bytes by hand. The encoder and project test helpers each hold another WAV writer and their own runTool. The encoder copy returns a ToolRun with merged output. The project copy returns a bool and fills a QByteArray. It is three ways of doing one job, and nothing keeps them the same.

I am moving the work into a shared test_support header in the testing namespace. It gets a writePicture that takes a path, size and colour and returns the path, or an empty string on failure. It gets a writeWav that takes an options struct. Here the wrappers keep their signatures: writePicture keeps the QTemporaryDir and name, and writeWav passes sampleRateHz = 8000 and bitsPerSample = 8. Callers do not change. The shared function reports failure as an empty path, so I check that with EXPECT_FALSE on isEmpty and stream the file name. That replaces the old EXPECT_TRUE on image.save and file.open. The thin wrappers were kept on purpose: rewriting every call site would touch much more code.

Edge cases come from the defaults. This WAV must stay silent, so the shared options need a zero tone level by default, and I should confirm that. The project helper asks for 8000/32767 to keep its old amplitude. The encoder helper asks for 0.4. The sound player and user dialogs includes move to gui_support, which has to match the relocated headers. Tests should pin down that the written WAV lengths and headers match the old bytes, and that picture colour and size are unchanged.